The lower bound reported by BelowBest's lowest() stays at 0 until a refutation search proves something. This holds even when the start position's own bounds, or the summed bounds of its groups that never cross, already give a floor. Figures that fall apart at the start could be proven optimal with no search at all. The reported bound should reflect those start bounds from the outset.

Right now BelowBest::run creates its RefutationSearch lazily. That happens only after a known best has settled, and lowest_ stays 0 until a refutation succeeds. Yet the search already knows cheap floors. There is bounds_.lowest on the start. Inside partsEndAboveTarget there is also the sum of per-group bounds when the start splits into groups that never jump over one another. That sum is only compared against target_, though, and never returned. I'll split the summing into groupsLowest, which returns 0 when there are fewer than two groups. partsEndAboveTarget then becomes a comparison against that value. I'll add lowestAtStart as the max of the start's bound and, when byParts_ is set, the groups' sum. BelowBest then builds the search up front and seeds lowest_ with that value plus fixedMatches. The lowest() comment needs to say it holds the start's bounds first, then a best the search proves.

Building the search eagerly costs the table allocation before any best is known. I accept that so the bound is available at once. Tests should check that lowestAtStart never exceeds the exact best on separated figures. They should also check that it equals the best for some of them. BelowBest's attempt counts loosen: possibly zero when the start already proves the best, and at least one when starting above it.